The signal tests cover a hang-up, interrupt or terminate that arrives at the start-up's box or while a session plays and tears down. They say nothing about the first moments of a start, while the program's libraries load and its display opens. A signal there should end the program as the first SIGTERM does elsewhere: exit status 0, every output closed, every recording a whole WAV file, and no window shown at all. The program should hold or catch the three signals from its earliest moment, not only once its libraries are in, and a test should fail when it does not.

Today TProgram forks the program with SIGTERM, SIGINT and SIGHUP reset to their defaults. Each ending waits for a known state before it signals. Without a screen it waits for Catches(), which reads the SigCgt line of /proc/<pid>/status. On the screen it waits for the start-up's box or the main window. Nothing signals the program before its handlers are in place, so the early window is untested. A signal there would end the process by the default action, not with status 0 and a clean teardown. Each TEnding is split only by a MainForm flag, which cannot express a third moment.

I will replace MainForm with a three-way TWhen: Starting, AtTheBox and Running, and add a WhileItStarts ending on the screen. It sends SIGTERM followed by a stream of signals, one every 2 ms. Holding the signals blocked until the handlers are installed counts as good as catching them. So I need a check that accepts either a SigBlk or a SigCgt mask holding all three signals. I will factor the existing mask parsing into a private Has(Field) and build Catches() and HoldsOrCatches() on it. Both field names are seven characters, so the substr(7) offset serves both.

That check alone cannot tell "early" from "late". A program that installs its handlers only after its libraries load would still pass eventually. So once the program holds or catches the signals, I look at /proc/<pid>/maps for libSDL2. If the display's library is already mapped, the program took the signals too late. Polling has an edge case: the test may simply look too late, because the 200 µs sleep loses a race on a busy machine. So I retry the start up to three times and fail only if no start was caught early. Each start must also still be running, and I assert that with its output as the message. This forces `started` to be an optional that is re-emplaced, and the rest of the test takes a reference to it afterwards. For the Starting case, the program is started as if to reach the main window, so that nothing but the signal stops it.

The child must also clear its inherited signal mask. If the test runner, or a thread in it, has these signals blocked, the child inherits a blocked SigBlk. HoldsOrCatches would then pass at once and prove nothing about the program, and the program's own behaviour would differ from a terminal start. An empty sigprocmask before the signal() resets makes the start match "from a terminal", and the class comment should say none are held.

The closing checks also change. The window check used to cover every non-main-form case and expected each name to be "ERROR". Now it runs for every case but Running. A window named "ERROR" is allowed only at the box, and any window at all fails the Starting case, with the name in the message. The calls.log audit still applies only to Running on the screen. The exit status check stays common to all, with the program's output attached. The file's header comment gains the new moment.

The new case pins down three things. The program holds or catches the three signals before its display library is mapped. A SIGTERM followed by a stream of signals then ends it with exit status 0. And no window of any name appears.